On a machine that reaches the internet over IPv6 alone and also runs a VPN with a kill switch, the network diagnostics report no IPv6 connection. The kill switch keeps an unreachable IPv6 default route in its own policy table, which the kernel uses only for packets that a rule sends there. The diagnostics read that route as if it were in the main table, conclude that IPv6 traffic goes nowhere, and drop the real card and its gateway. Only the main table's routes should count, so the real card, gateway and connection type are shown.

Today this file has its own ipv6Routes(), which parses /proc/net/ipv6_route into a local Route struct. defaultRoutes() then keeps the default routes in metric order, up to the first that leaves by no card. That cutoff matches the kernel within one table. But the file lists the routes of every table and does not say which table a route belongs to. A VPN kill switch typically adds an unreachable ::/0 in a policy table. The kernel writes it on "lo" with the reject flag, often at a low metric. In our list it sorts ahead of the card's real default route, cuts the list off, and defaultRouteInterface() and networkInterfaces() decide that IPv6 leads nowhere. The kernel only takes that route for packets a policy rule sends to its table, so for ordinary traffic our answer is wrong.

Filtering the file's lines can't solve this, because nothing in them names the table. Dropping every reject route would also be wrong: a genuine unreachable default in the main table has to keep cutting the list off, and the existing tests expect that. So the kernel has to be asked over netlink, where each RTM_NEWROUTE message carries rtm_table (or RTA_TABLE for tables past 255), and only the main table's routes are kept. I'll put this in SystemFacts::ipv6Routes() next to the other probes, not here. That lets it use the facts root and a test probe the way interfaceAddresses() does. At the root "/" it asks netlink and falls back to the file only when netlink can't be asked. Under a fixture root it reads that root's proc/net/ipv6_route, which then stands for the main table. Because the two places now share the Route struct, it moves into the shared header, and the local struct and the local parser go away. Both callers here switch to SystemFacts::ipv6Routes().

A few edge cases come with the netlink path. A multipath route comes in one message with several next hops. It has to become one Route per hop, each with its own interface and gateway, or a card could go missing. Routes of type unreachable, prohibit, blackhole and throw all count as reject. An all-zero next hop becomes an empty gateway string, which is what the file parser already does with inet_ntop.

IPv4 doesn't need this. As I understand it, /proc/net/route only lists the main table, so routes() stays as it is. I'll make that explicit in its comment. I also want the comments to stop claiming that every reject route answers "No route to host". Unreachable gives that message, but prohibit gives "Permission denied" and blackhole gives "Invalid argument". A throw route ends the lookup in the main table, which usually means "Network is unreachable". The rule itself doesn't change: the first reject route in metric order leaves no default route. The kRejectFlag comment also should say prohibit as well as unreachable. The comment on the IPv4-first rule in networkInterfaces() should say that a global IPv6 address next to a running IPv4 card does not push that card aside. The matching test comments get the same wording.

For the test, I'll write a fixture whose proc/net/ipv6_route holds a reject default route on "lo" at metric 1 ahead of eth1's default route via 2001:db8:5::1 at metric 100. That is the kill-switch layout as the file shows it. A scoped probe then returns only the main table, meaning eth1's route. The test expects eth1 as the NIC, that gateway, and "LAN" from GetConnectionType(). Without the probe the old code would still name eth1 but return neither that gateway nor "LAN". The real netlink dump needs an end-to-end check in network namespaces, since a unit test can't set up policy tables.

The existing unit tests read the fixture file through the fallback path, so they should still pass, but that needs a test run to confirm.